The composer opens the document its host names on the command line, but the rule that picks that document is buried inside the main form's source and reads the running process's command line itself. It cannot be checked without launching the program under a real host with real arguments. I want the choice of document to be checkable on its own, for any given argument text, while the form keeps titling itself and loading the document exactly as it does today. This matters because paths with spaces and host options are easy to get wrong.

Right now the form's source holds two private helpers. argumentiDomacina reads /proc/self/cmdline, drops the program name and trailing empty parts, and joins the rest with spaces. dokumentDomacina calls it, returns the whole text when that is an existing file, otherwise the last space-separated word when that is a file, otherwise nothing. Form_Load uses the result to decide between the plain title and opening a document. Because the second helper calls the first internally, the decision is welded to the live process. No test can hand it an argument text like an option followed by a path, or a path containing spaces.

I'll move both helpers into the composer namespace under their own header and have dokumentDomacina take the argument text as a parameter. Form_Load then chains the two: composer::dokumentDomacina(composer::argumentiDomacina()). Keeping the /proc reading separate and leaving the selection pure is cleaner than adding a test seam inside the form. The rule itself should stay as it is: whole text first, then the last word, and an existing-file check for both.

A test should pin down several cases. Empty text gives nothing. A path with spaces that exists as a whole wins over its last word. Host options followed by a file give the file. A last word that is no file gives nothing. This file no longer needs QFile or QFileInfo for these helpers, though other code here may still use them, so that needs a look. The new source also has to go into the build.